The simulated positioner can drop a reply to a Write_Misc command only by command number, which hits every write alike. Tests need the device to stay silent, without taking the value, only for writes of one particular long variable. That makes it possible to cover a supply write that goes unanswered, then a put-back that goes unanswered, then a read-back that goes unanswered.

Today respondToFrame decides silence from hooks->silent(), from a per-command NoResponse fault, and, for command 200 with more than two data bytes, from takeOnMiscLong on the third byte or takeOnMiscWord on the second. A NoResponse on command 201 catches any write. So a test cannot let the write to 0x63 through while the write to 0x69 goes unanswered. In a Write_Misc frame the sixth data byte names the long variable. I'll add a virtual hook, takeOnMiscLongWrite, that defaults to false, and check it only when the command is 201 and data.size() > 5, so a short frame is never indexed out of range. A silent exchange skips respond(), so the device does not take the value, which is the behaviour the test wants.

The hooks implementation also needs injectOnMiscLongWrite with a count and an address. That still needs a look in the fault store. Tests should check that a read of the same variable and a write to another variable still get replies, that the targeted write goes unanswered and leaves miscLong at 6000, and that the fault is used up after that.